The test, benchmark and example sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Call arguments, stream chains and string concatenations are wrapped by hand in uneven ways, and one example puts the library header in its own include block. Running the formatter over the tree therefore produces a large diff of unrelated noise, and any formatting check fails.

I want these files brought into the formatter's layout with no change at all in behaviour or in what the tests assert. Later changes can then be reviewed without whitespace churn.

In the deliver_sm decoder tests, the layout is mostly hand-wrapped. The `DeliverSm` helper's signature fits on one line only if you ignore the column limit, which is probably 100 going by where the rewrapped lines end. The calls to `DecodeDeliverSm(DeliverSm(...))` break in different places from test to test. Sometimes the break comes right after `DeliverSm(`, and sometimes the long hex string is split mid-concatenation. In `RandomBodiesStayInsideThePdu`, the initialiser for `valid` also overruns the limit. None of this affects what the tests do, but the formatter would rewrite all of it. The same holds for the encoder tests, the client loopback tests, the benchmarks and the listen example.

I want the fix to be exactly the formatter's output. Hand-tuning my own preferred wrapping would just be undone the next time someone formats. So for each call I let the formatter choose between breaking after `DecodeDeliverSm(` and keeping `DeliverSm(` on the first line, and I accept what it chooses. I don't refactor the long hex bodies into named constants either. That might read better, but it would mix a content change into what should be a pure layout change.

The part that needs care is adjacent string literals. `"\x01" "5\x01"`, `"\xE9" "A"` and the encoder test's `"12\0" "34"` are written as separate literals for a reason. A hex escape swallows every hex digit that follows it, and an octal escape takes up to three digits. If these were ever joined, `"\x015"` would become a single different byte, `"\xE9A"` would be out of range, and `"12\034"` would no longer contain a NUL. The formatter keeps them as separate tokens and only puts each piece on its own line. That looks odd, but it is correct, and I must not "tidy" it back by merging the pieces.

The include reordering in the listen example moves `<korvane/smpp.hpp>` into the single angle-bracket block, sorted alphabetically. That is harmless because the standard headers don't depend on its position. Whether the header needs its own block is a style question, and I'll let the formatter's configuration decide. The `<<` continuations in the loopback tests move onto their own line after the closing parenthesis. This only re-indents the streamed message and does not change which expression it attaches to.

Beyond this file, the same pass has to cover the encoder tests, the client loopback tests, both benchmark sources and the example. Otherwise the tree still won't pass a formatting check. I should probably check whether any other sources outside these changes are also off. Whether a CI step enforces the format still needs a look, and I shouldn't assume one exists.

No new test is needed, since nothing observable changes. What must hold is that every test still builds and asserts the same values. The split literals, the hex bodies and the sequence default `"00 00 00 07"` in `DeliverSm` must be byte-for-byte unchanged. Building the tests and running the suite, then confirming that a second formatter run produces no diff, is the check that matters.